The platform event-translation sources are out of step with the project's formatting settings. Running the formatter over them rewrites many lines, so each real edit arrives mixed with layout noise and a format check would fail. These files should be laid out the way the formatter wants them now: short one-statement switch cases on a single line, and expressions that fit within the line limit kept on one line. Behaviour must not change at all.

Right now the SDL event code in this file uses an older layout. The `e.inside` expression in `queueMouse` is split across two lines even though it fits on one. Every `case` in `translate` puts its statement and `break` on separate lines, including the trivial `default: break;` ones. The other platform files and the shared event handler use the same style. The formatter settings probably now allow wider lines and short case labels on one line, so these files no longer match its output.

The goal is to make the source match what the formatter produces, not to hand-tune it. That means I join `e.inside` onto one line and collapse the focus-gained, focus-lost, exposed and `default` cases into single lines. `SDL_WINDOWEVENT_SIZE_CHANGED` stays multi-line because it has a comment and two calls before its `break`. The Win32 file moves in both directions under the same settings. Its designated-initializer push in `queueMouse` splits one field per line, and the short `queueKey` body moves off its signature line. Trying to keep either file compact by hand would only bring the diffs back the next time the formatter runs. The event-consuming `take` switch gets the same case collapsing.

This is a layout-only change. No condition, argument or ordering changes, so the mouse bounds checks, the focus flags and the repaint on size change all behave exactly as before. The best check is that the formatter reports no differences on these files afterwards, and that the build and the existing input handling behave the same on both backends.